Parsing large VHDL sources is slow. For every statement that begins with a plain identifier, the label check reads and stores the following token only to see whether it is a ":", though most statements carry no label. Statements should be recognised just as they are now, with far less work per statement.

Today, when a token consists only of identifier characters, the label check copies it into word_ and calls tokens_.nextWord() to see what follows. That full read, with marker skipping, happens for nearly every statement, and almost always ends in "not a label". I can settle most cases without reading. If a stored rest is pending, it is the next token, so I only test whether it starts with ':'. Otherwise I look at the character at state_.module.readPos in module.text: only ':' or '%' can begin a colon or hide one behind a line marker. A readPos that is negative or past the end means there is no next token, so the answer is false.

The new helper on the token reader must stay conservative: false only when a colon surely cannot come next. The ':' or '%' cases still fall through to the full read. I need to confirm that readPos sits on the next token's first character rather than on whitespace before it. afterLabel in the statement parser does the same check inline. Tests should pin down labels written as "name:", "name :" and a label split by a line marker, plus a pending rest that begins with ':' and an unlabelled identifier at end of text.